The instrument-list import falls short in a few ways. A row that names a different plant, cabinet or carrier for a module that already exists does not move the module there. A row with several bad cells reports only one of them. A project open for reading only cannot even be previewed. In the preview, refusals are mixed in with everything else, and the report cannot be filtered or saved as text. Users need to see every problem at once, get a preview of a read-only project without any chance of writing it, and keep the report.

Today ImportReport holds added folders, added and changed entries, and refusals. There is one Lines() method that lists everything, in this order: encoding, unknown columns, added folders and modules, changes, refusals. accepted() asks only for no file error, no refusals and at least one row. A row that matches an existing module never compares the folders it names with the folders the module sits in, so a relocation in the spreadsheet is quietly ignored. A row is also refused on its first bad cell, which means the user fixes one cell, runs the import again, and only then finds the next bad cell. A read-only project offers no path at all.

On the import side I'll let a row collect every refused cell and throw them together. When the row names plant, cabinet or carrier columns and they differ from where the module stands, the module is moved the way a cut and paste would move it. Each move goes into a new `moved` list that records the line, the old path and the new path. If the hierarchy rules forbid the move, the row is refused and the blame goes on the first folder column that differs. Because one row can now produce several refusals, the number of refusals no longer equals the number of refused rows. I'll add RefusedRows() so the summary can count rows correctly.

For read-only projects I prefer to run the same import against a temporary copy of the project file instead of writing a separate dry-run code path. That way the preview is exactly what a real import would produce. PreviewOnCopy returns std::optional because a writable copy may not open; in that case we fall back to saying nothing can be previewed. The report carries a readOnly explanation, and accepted() has to reject the report whenever it is set. Otherwise the dialog would offer an Import that cannot succeed.

Lines() takes an ImportLines filter so the dialog's combo can show all lines, or only refused, added, changed or moved ones. Refusals come first because they are what the user must act on. Text() combines the summary and all lines for saving to a file, and a private Outcome() holds the sentence that both share. Tests should check several things. A module named under another plant is moved and reported as moved. Every bad cell of one row appears, while the row count stays one. A read-only project is previewed, refused once, and left untouched. The preview never shows tried folders in the tree. The filter and the saved text work as intended.